Once the main window appears, the splash screen is only hidden, yet it still holds its full 476×316 picture and its native window with the window buffer for the rest of the program's life. It should free that memory once hidden, but remain as an object because it hosts the skin.

Right now, on the tick where `Timer2_Timer` brings up the main window, it calls `Form_Load` and `show` on it, hides the splash and emits `mainWindowShown`. The splash object has to stay, since it still hosts the skin. But hiding it does not release anything. `Image1` still holds the pixmap and the native window still exists with its buffer. Closing or deleting the splash is not an option because of the skin. So after `hide()` and before the signal, I clear `Image1` and call `destroy()`. That drops the native window and its buffer and leaves the QWidget alive.

The test needs to pin down both sides. Right after `show()`, the pixmap is 476×316 and `WA_WState_Created` is set, which shows the freeing is not vacuous. Once the main window appears, the pixmap is null and the attribute is cleared. The existing checks should still hold after that: further ticks do nothing, and the same main window is kept.